When a holder has a group with thousands of items, such as one DTD To Holder makes from a large DTD, right-clicking in a document builds a context submenu entry for every item in that group. This is slow and leaves a submenu nobody can use. The submenu for any group should list only its first items and end with one entry for the rest. Choosing that entry should bring the holder's palette forward and switch it to that group, so the remaining items are still reachable. The holder's data must stay complete.

Right now the document's context menu, opened through document->ContextMenu->Open() as a right click in the tree does, probably adds one menu item per element of each group held in the open holder. A DTD-derived holder can put thousands of CustTagRoot entries into one group. So the presenter is asked to lay out an enormous submenu, and the cost grows with the holder rather than with what a person can read. Nothing limits it today.

I want a fixed cap on how many items a group's submenu lists. Past that cap, one closing entry leads to the palette, where the full group is already browsable. The cap and the entry's text belong on HolderPalette as kMenuItems and kMoreInHolder, so the menu code and the test read the same values. I could try to make the menu scroll or build its items lazily, but the MenuManager presentation goes through a presenter that receives fully built menus, so lazy building would mean reworking that path. Sending the user to the palette reuses what already exists. The palette needs a way to select a group by name and raise itself, which CurrentGroupName and GroupNum suggest is close at hand. The menu handler has to map the final index to that action instead of inserting an item.

Edge cases come next. A group with kMenuItems items or fewer should keep its plain full list with no extra entry. The check has to be strictly greater than the cap, and I need to confirm that in the builder. The palette's current group may differ from the group chosen in the menu. In the test the palette starts on "Small" and must switch to "Big", so choosing the entry must change the palette's group as well as activating its window. Trimming must never touch the holder's Data. Only the menu is shortened, and the Big group should still hold every item afterward.

Besides the menu builder and the palette, the test file needs DocumentWindow.h and MenuManager.h, for the document type and the presenter hook. The test writes a Tags.ctg with a one-item "Small" group set as CurrGroup and a "Big" group of three times kMenuItems items. It opens a document, chooses the holder, and reactivates the document. Then it installs a presenter that counts every item built across all menus, finds the submenu whose first item is "e0", and records its labels. It answers by choosing the last line of that submenu.

The test pins down several things. The Big submenu holds exactly kMenuItems + 1 entries, running from e0 to e(kMenuItems-1) and ending with kMoreInHolder. The total items built stay under kMenuItems + 50, which shows the rest of the menu isn't quietly building the full group somewhere else. After Pump(), the palette shows "Big" and is the active window, and the Big group's Ubound() + 1 still equals the full count.